The zoomed preview tests keep the same list of whole-picture layer cases twice: once in the test that checks the previewed part against the full result, and again in the test for zoom levels below one-to-one. The cases are a flip, an offset, noise from the same seed, and a mapped layer ahead of one with no reach. The two copies can drift apart. There should be one list that both tests use, so adding or changing a case covers every zoom level.

Right now LayersThatReachTheWholePictureAreTheResultThere and WholePictureLayersBelowOneToOneAreTheResultReduced each loop over a copy of the same vector of Op sequences: {54, 1} for the flip, {19, 50, 20} for the offset, {63, 30} for noise, and {16, 10} then {54, 2} for a mapped layer ahead of a layer with no reach. If someone adds a new whole-picture effect to one list, the other test silently stops covering it, and the zoomed-out path is where that gap would hurt most. I'll move the list into a free helper placed just above the first test, with a short comment, and have both range-for loops call it. The helper returns the vector by value. Each loop then iterates over a temporary whose lifetime is extended for the loop, so binding `const std::vector<Op>&` to each element stays valid.

I'm choosing a plain function over a member of the ZoomedPreviewTest fixture because the cases don't need fixture state. A namespace-scope constant would also work, but a function avoids static initialisation of a vector of vectors. The loop bodies stay as they are. One still calls Layer(ops) and ExpectPartsAsTheResult with kReachesWhole. The other still adds SCOPED_TRACE and EXPECT_EQ(Reach(), kReachesWhole). The cases keep their order and values, so both tests should behave exactly as they do now. I should still check that the helper's name doesn't clash with anything else in this file's scope.